The creep shift description always says "pages", so a creep made up every page reads "in groups of 1 pages". It should say "1 page" when CreepEvery is 1 and keep "pages" otherwise, so the summary reads as correct English.

In CmdMgrTrimAndShiftDescriber, the kShiftCreep case passes the CreepEvery value (defaulting to kDefaultCreepEvery) to FormatLine with the "uiimp.5.9" template and the "dff" format. The word "pages" is probably written into the template text itself, so the number and noun never agree when the value is 1. I'll read CreepEvery once into a local, pick Msg("uiimp.3.page") when it equals 1 and Msg("uiimp.3.pages") otherwise, and pass that as an extra string argument with the format "dsff". The local needs its own scope inside the case, hence braces. Keeping the unit as a separate message rather than hardcoding English leaves it translatable.

That means the "uiimp.5.9" template has to gain a string slot in every locale, and the two new message keys need definitions. I still need to check those resource files. A test should pin CreepEvery 1 giving "groups of 1 page". The existing 16-pages case keeps covering the plural.